The --report output lists every class the program cannot run as just an "unknown class", with nothing to tell them apart. Users can't see which ones would play once a third-party plug-in is installed and which need engine support. The report should group these classes by kind, and the usage text should say so.

Right now the usage text for --report says it lists the patch classes this program cannot run and then prints the 'classes: N known, M unknown' line. In runShot the report is changing. Each unknown name is now printed as "unknown <kind> class <name>". When anything is unknown, a summary line follows with counts for stock, third-party plug-in, live capture device, GPU compute and undefined virtual patch classes. The help string has to describe this. Otherwise it promises a flat list and misleads anyone reading the output.

I'm only rewording the --report entry. It should say each class is shown as a third-party plug-in, stock, live capture device or GPU compute class, and that the totals line still follows. It keeps the note that -o is optional. I'm leaving virtual patches out of the short help to keep it to three lines. The exit status text stays the same. If a test pins the usage string, it should check the new --report wording.